Two comments in this startup file no longer read right. One says both the letters editor and the mailing tool name the search hand-off file a fixed way. The other says the letters editor opens on patient letters. Both should state only what the code guarantees, so readers are not misled.

The file defines fixed strings for the shell. kSearchHandOffCreationFailure names the hand-off file as "\tmp\Recherch.inf", whatever the real temporary directory. kLettersEditorParameters passes "4" to the letters editor. The comment on the first also credits the mailing tool with that naming, which I should not assert from here; what matters for the message is how the letters editor knows the file. The comment on the parameter claims "4" means patient letters. That is a meaning owned by the other program, and I probably cannot vouch for it. What the code does guarantee is that the shell always passes this value.

So I am rewording both comments to describe only what the constants do from this file's side, and leaving the string values untouched. I am also dropping a stray blank line after the windows.h include. Nothing behaves differently, so no test is needed. I may still check whether other files repeat the same claims.